kelta-export only looks for Kelta_Export_LUMO_KELTA.ini beside its own binary. That works for a copy in a writable folder, but once the tools are installed where the folder cannot be written, the desktop program keeps its settings in the per-user config folder ($XDG_CONFIG_HOME/kelta-exporter, or ~/.config/kelta-exporter). The command-line exporter then misses those settings and falls back to its built-in values. It should read the same settings file the desktop program uses: the one beside it while that folder is writable, and otherwise the one in the per-user config folder.

Today main builds the default settings path as platform::programDir() plus the file name, unless --settings-file is given. The desktop side now picks its settings folder by a rule: beside the program when that folder can be written, otherwise the per-user kelta-exporter folder under XDG_CONFIG_HOME or ~/.config. So an installed desktop program saves somewhere the exporter never looks. I am switching main to resolve the name through settings::settingsFilePathFor, so both programs follow one rule and the exporter carries no second copy of it. An explicit settings file still wins, because value_or only applies when that option is absent.

The CLI test needs to watch this from outside. The run helper always launches the binary at KELTA_EXPORT_PATH, and I don't want to chmod the build output folder. Instead I add a program parameter that defaults to KELTA_EXPORT_PATH, so existing calls stay as they are, and the new test copies kelta-export into a bin folder of its own inside the test's output directory. For a result I can see without a database, each ini names a different lbldll. With --server '' the connect fails, and stderr should say "Cannot load client library:" followed by that name, with exit code 1. That shows which file was read. I write both files with CRLF lines under [general], the form the desktop program writes.

There are two cases. With the bin folder writable, the file beside the binary is used even though a per-user file exists, which pins the order. Then I make bin read and execute only for everyone and expect the per-user file. Root can write into that folder anyway, so under root the writability check would still pass. In that case I run the program through setpriv as uid/gid 65534 with groups cleared, the same nobody the settings unit test switches to. The env prefix carries XDG_CONFIG_HOME ahead of setpriv, so the variable reaches the child.

One edge still needs a look when the test runs as root. Nobody has to be able to traverse the temporary output directory and read the copied binary and the per-user ini. copy_file probably keeps the exec bits, but the temp folder's own mode is worth checking. Also, a read must not create the per-user folder. The unit test covers that, so here I only pin which file the exporter reads.